The routine that rebuilds a measured WAVE file currently grows its output buffer piece by piece: header, then format chunk, then an optional pad byte, then the data chunk. That can reallocate and copy the whole sound more than once, and that is wasteful for large files. Please have it assemble the file at its final size in one pass. The output bytes must stay exactly the same as today.

Right now measuredWave starts a vector holding the twelve-byte RIFF/WAVE header with a zeroed size field. It then inserts the format chunk, pushes a zero byte when the format size is odd, and inserts the data chunk. Only after that does it patch the little-endian RIFF size, which is wave.size() minus 8. Each insert can reallocate, and the data chunk is the big one, so the sound may be copied more than once. Since every size is known up front, I'll compute where the format chunk ends, including the even-offset pad, and create the vector at its final size. Then I copy the header, format and data into place. The header becomes a static constexpr array so its size is available for the offsets. A zero-filled vector leaves the pad byte zero with no explicit write, so I don't need a separate branch for it. The size patch afterward doesn't change.

The edge cases are an odd format size, where data must start one byte later with a zero gap, and empty data. A test should check that the output is byte-identical to what the function produces today for both odd and even format chunks. It should also check the RIFF size field and that the data chunk starts at an even offset.